The notes program can exchange data only in its own formats. It exports to TXT, packs notes "for the road", and syncs with another database of the same kind. There is no way to bring in notes from a plain folder of files or from another note-taking program, and no way to write notes out as a Markdown folder that other tools can open. Users want both directions available from the main file menu, next to the existing export and sync commands, so their notes are not locked into one program.

Today the form's action table, kActions, lists the data-exchange commands: ActionExportMaster, ActionExportBase and ActionImportBase. Each row carries a Russian caption and two TRule enablement values, and these commands use TRule::Yes and TRule::No. CreateActions binds each action name to a member function through the on(...) helper. BuildMenus then places ActionExportBase and ActionImportBase in the first menu, between the output separator and ActionSqueezeBase. Nothing in that chain reaches a foreign folder or a Markdown export.

I'm adding two actions, ActionImportForeign and ActionExportMarkdown, and following the existing pattern exactly. Each gets a row in kActions with a caption in the same style and the same TRule::Yes/TRule::No pair as ImportBase, so they probably become available only when a database is open, like their neighbours. I'm not inventing new enablement logic. Each is wired in CreateActions to a new handler, ImportFromOtherProgram and ExportToMarkdown. Both go into the menu right after ActionImportBase, so the exchange commands stay grouped above the squeeze command.

The handlers themselves still need to exist on TvnForm, declared in the header and implemented elsewhere. That covers choosing the source folder or program, converting formats, and writing the files. Those parts also handle the edge cases: an empty or unreadable folder, name clashes, and encoding. A test should check that both actions are registered, appear in the menu in that order, and follow the same enable/disable rule as ActionImportBase when no database is open.